Rich-text blocks on a layout need a guarantee that any character survives a save and a reopen. Users type or paste text in many scripts into a block: Polish letters, arrows, stars, CJK, currency signs, emoji. Other text in the layout file is limited to its code page and the user is now told what it cannot hold. The block's text is stored as RTF, so it should never be refused or turned into "?". We want proof that typed and pasted text comes back whole from the stored RTF and after reopening, and that no warning is shown.

Several places now refuse characters the layout file's code page can't hold. Layout names, card texts typed in the description dialog and scan file names all go through dbf::unstorableNamed and get a warning box. A rich block is different. Its content is written as RTF, and RTF can spell whatever the code page lacks as \u escapes. So the refusal logic must not reach blocks. Nothing in this test file checks that today. A regression in the RTF writer, or a stray unstorable check on block text, would quietly lose characters.

I'll add one test that runs the same text twice, typed through pvtest::typeText and pasted through the clipboard with t->PASTE(). The paths differ: paste could bring in a different fragment or skip the typing handlers. The text mixes characters Latin-1-like pages have (é, €, œ) with ones they probably don't (Ł, ź, →, ★, 名前). It also includes 🎉, an astral character, so surrogate pairs must survive the \u encoding. I use SCOPED_TRACE to tell the two runs apart.

The test should pin three things. First, saveAs produces no boxes at all. Second, the RTF stored in T401 parses with rtf::read to exactly the original plain text; on failure the RTF is printed. Third, closing and reopening the layout gives the same text in the block. Each run saves under its own name so the second can't pass on the first's data. I need QClipboard and QGuiApplication for the paste.